Our rendered printer-font text does not match what a real printer draws. We can only size a face by its overall glyph height. Fixed-pitch cells always squeeze and centre the glyph the same way. The baseline always sits at the font's ascent, and a dot is inked only at half coverage. Callers need control over cap height, where the glyph sits in its cell, baseline position and ink weight, so that labels look like printed ones.

Right now FontFace::Size carries only height, width_scale and advance. ScaleY always scales to the full pixel height. When advance is above 0, Draw squeezes each glyph to 0.92 of the cell and starts it 0.04 in. Ascent always comes from the font's vertical metrics, and the coverage test hardcodes 128. Those are all fixed choices, but matching a printer's built-in fonts needs them tuned per font. I could add more hardcoded special cases, but I'd rather put plain fields on Size with defaults that keep today's behaviour. Those fields are cap_height, cell_left, cell_width, a baseline that uses -1 for "font's own", and an ink_threshold of 128.

cap_height needs the height of "H" in font units, so I'll read it once in the constructor. ScaleY falls back to the pixel height when that field or the font's "H" box is zero. A cell_width of 0 means the whole advance. One thing doesn't stay the same: the old 0.04 and 0.92 move out of Draw. The plain-text renderer has to set them explicitly, or its output shifts. Tests should pin cap-height scaling, the baseline override returned by Ascent, and a lower threshold inking more dots.